The subtitle selection dialog has a "Subtitle file" label that is still fixed English, while every other string in the window comes from the language file, so translated builds show a stray English word. The dialog also keeps its own private way of turning language keys into on-screen text, and pulls its look from a header that sits under the subtitles folder although other dialogs need the same look. I want the label translatable and the dialog to share the common text, look and layout helpers with the other dialogs. The window-id cast should also stop tripping the linter.

Today CSubtitleDlg has a file-local `Text` helper that wraps `LookupKey` and converts the result with `QString::fromStdString`. The style dialog and the new-profile dialog each carry their own copy of the same thing, as a free function or a lambda. The dialog look comes from `disc/subtitles/DialogLook.h`, and the language keys come from `app/LanguageKeys.h`. The "Subtitle file" label is built with `QStringLiteral`, so it never follows the chosen language, unlike the title, the buttons and their tooltips.

I am moving the shared pieces to common homes so each dialog can stop duplicating them. The language keys move to `texts/LanguageKeys.h`. Key-to-QString conversion becomes `UiText` in `texts/ui/UiText.h`, with a formatting variant for the style dialog's preview-failed message. `DialogLook.h` moves up beside `DialogUnits.h`, and I am adding `DialogButton.h` for button styling. I could have left each local `Text` helper alone and only fixed the label, but the same three-line function exists in several files. The custom-size dialog is also gaining translated texts and would otherwise need its own copy, so one shared function is the better choice. `SetUpTextButton` keeps its call shape, and it probably now comes from the button header. That needs checking, so the include is not pointless.

At the same time `DialogUnits` switches its accessors to the project's capitalised naming: `X`, `Y` and `Rect` instead of `x`, `y` and `rect`. Every call site in this dialog changes name only. The numbers stay exactly as they are: a fixed size of 187 by 131 units, the list at 7,20,173,62, the path field, the "..." button and the three lower buttons. The layout must not move. The same rename has to reach every other user of `DialogUnits`, including the new-profile and custom-size dialogs, or the build breaks.

For the label I use `Key("strSubtitleFileInfo")` under the `SUBTITLE_DLG` section. `Key` is `consteval` over `CataloguedKey`, so the key probably has to exist in the key catalogue or compilation fails. I also need to add the English string "Subtitle file" to the default language file, so English users see no change, and check how missing translations fall back in the other language files. The comment just above still says the label is not localised. It is stale and needs a look. The label keeps its 35-unit width, so a longer translation may be clipped. That is a layout concern for translators, not a reason to keep the text fixed.

`EditStyle` passes `winId()` through `reinterpret_cast<void *>` because the style library's C entry point takes the native window id as a pointer. clang-tidy flags this as `performance-no-int-to-ptr`. The conversion is required by that interface, so I am not restructuring it. I am suppressing the check on that one line with a comment saying why, and the cast itself stays the same.

A test should construct the dialog with a `Texts` that has a distinctive value for `strSubtitleFileInfo` and assert that the label shows it. It should also check that the title and button captions still come from their keys, and that the fixed size and control rectangles match the dialog-unit values for a given font. A catalogue test should confirm the new key is present in the default language data.